Today the journal keeps every unwritten entry twice, once as a rendered CSV line and once as an entry, and the lists can drift apart. Reading a journal back runs two separate quote-handling passes. Deciding which rows changed position is written out twice, once for the journal and once for the phone alert text, and the two could disagree. Each rule should live in one place.

The alert line should no longer show "? ->" for a first position or a bare "at" when there is no price. A write that fails should be logged as a warning while the entries keep waiting.

At present `Journal::add` renders the CSV line right away from `m_clock->now()`. It puts that line in `m_waiting` and the entry itself in `m_waitingEntries`, and `write()` joins the bytes. Two lists have to be kept in step, appended together and cleared together. I want one list of `JournalEntry`. `write()` renders each entry when it tries to write, using `entry.utc.toLocalTime()`, and `waitingEntries()` simply returns `m_waiting`. `waitingLines()` still counts the same thing. One subtlety is that the line used to carry the clock's own local time. Now the local time comes from the stored UTC. If a test clock hands out times with an odd offset, the written column could change, so the Journal tests need a look for that.

`parseJournal` walks the text to find where lines end, toggling `quoted` on every quote. It then hands the raw line to `splitCsvLine`, which walks it again with its own quote rules. Two state machines have to agree on what "inside quotes" means. I'd fold them into one pass that builds `fields` directly. An escaped `""` inside quotes adds one quote character, a comma outside quotes opens a new field, and CR LF outside quotes closes the line. A lone CR or a line break inside quotes stays in the field. Turning fields into an entry moves into a small helper that checks for ten fields and a valid ISO time in the first one, strips the guard apostrophe, and builds the entry. The formula-start characters are now spelled out in both `csvField` and `unguarded`. They should come from one place, so the guard and the unguard can't drift apart.

Edge cases stay as before. The header fails the date check and is skipped. A last line without CR LF is never closed and is dropped. A quote left open swallows the rest of the text, so no entry comes from it. An apostrophe is removed only when the next character is a formula start, so a value that really began with an apostrophe survives.

Change detection sits inline in the `positionsChanged` handler in the session code. The alerts code has its own loop with its own `cell()` helper. I'd put one function beside `parseJournal` that returns unstamped change entries. It compares each current row's first cell with the same index in `previous`, and an empty string stands in when `previous` is shorter. The session then adds those entries to the journal. `changeLines` formats the same entries, so the phone text and the journal cannot disagree about what changed. The alert line drops the "?" placeholder and the " at " part when there is nothing to show. Because the header will now pull in the signal-grid types, its includes need updating.

`writeFailed` is replaced by a `qWarning`. Any connection to that signal has to be removed, and I still need to check who listened and whether that place still needs another way to learn of a failure. Failed entries still wait and `flush` retries them.

Tests should pin down a round trip through `journalLine` and `parseJournal` for fields with commas, doubled quotes, embedded line breaks and leading `=`/`-`. They should check that the header and a cut-short final line are skipped, and that a negative number is not unguarded. `changeEntries` needs cases with a shorter `previous`, unchanged rows, and an empty before-position. The alert text needs both the arrow and no-arrow forms. Finally, an entry that waited through a failed write should be written later with its original time.